The capture window is bare. Typing mistakes such as a wrong EAN check digit, a missing „;“ or a quantity that is not a number go unnoticed until the data is sent. There is no running count of lines or total quantity, and no sign of which server the session is on. Text that was captured but not saved is lost when the program crashes. Files saved as UTF-8 come in garbled. Every action needs the mouse, and dropping a file on the window does not load it.

Wanted, for people who capture all day:
- questionable lines are marked, and hovering over one says why;
- a status line is always shown with the figures;
- the menu item "Letzte Erfassung wiederherstellen" brings back the last run's capture;
- the encoding of a loaded file is recognised;
- function keys trigger the buttons;
- a dropped capture file is loaded;
- screen readers get proper names for the controls.

Today the window's status bar exists only for the device wait. `setDeviceWaitShown` hides the whole `statusBar()` whenever no device wait is running, so it cannot carry permanent figures. I have to stop toggling the bar itself and toggle only `m_waitLabel` and `m_waitCancel`. Then I can add permanent labels for the line count, the quantity sum and the server state. Lines, sum and marked count come from a syntax highlighter on `Text1->document()`, which emits `figuresChanged`. The checking logic sits in a separate check module, so the highlighter and the tests share one definition of "questionable".

The connection has no signal I can hook when it comes up or drops. So the server label is refreshed on a 2000 ms timer, using `MainConnection->IsConnected()` and the session's address, port and namespace. Otherwise it reads "nicht verbunden". For the marked lines, a `ToolTip` event on the viewport asks the highlighter for the problem of the block under the cursor. If there is none, the tooltip is hidden.

File loading is buried in `BUDatei_Click`, which always decodes with `CodePage::decode1252`. I move the body into `loadCaptureFile(path)` so a dropped file goes through exactly the same read, error message and `setCaptureText`. Decoding switches to `Capture::decodeLoadedFile`:
- a byte-order mark means UTF-8;
- bytes beyond ASCII that decode as UTF-8 without error mean UTF-8;
- anything else stays Windows-1252, including pure ASCII, which reads the same either way.

A Windows-1252 file that happens to be valid UTF-8 would be misread, but real text in that encoding rarely is valid UTF-8.

For dropping, handling the drop only on the main window is not enough. `QPlainTextEdit` takes drops on its viewport itself and would paste the file's name or URL into the capture. So I filter `DragEnter`, `DragMove` and `Drop` on `Text1->viewport()` and also override the window's `dragEnterEvent` and `dropEvent`. `acceptsDrop` accepts only this case:
- exactly one URL;
- a local file;
- a "csv" or "txt" suffix, compared in lower case.

Anything else falls through to the default behaviour. Like the "von Datei lesen" button, a drop sets `m_lastFileName`.

For function keys, the button captions stay untouched. I create a window-level `QShortcut` per button: F2–F12, then Shift+F5 to Shift+F7 for the rest. Each is connected to `QPushButton::click`, and the key is named in the tooltip. Because `click()` does nothing on a disabled button, the existing enabling rules keep governing the keys, with no second set of rules to maintain. Setting accessible names on `Text1`, `li_drucker` and `li_art` is cheap and belongs with this.

Recovery has two sides:
- **Saving.** Each `textChanged` restarts a single-shot 800 ms timer that saves `captureText()`, so a burst of typing leads to one write. `Form_Unload` stops that timer and saves immediately, so every way out keeps the text.
- **Offering.** At startup, the menu action's visibility depends on `RecoveryFile::takePrevious()`. That probably has to capture the earlier run's text before the first save of this run overwrites it; I need to check that ordering in the recovery module. When clicked, the action reads `previous()`. If the text is gone, it says so and hides itself. If the current capture is not empty, it asks before replacing it.

Tests should pin down:
- the line check cases: valid EAN-13 and EAN-8, wrong check digits, plain article numbers, decimal comma, negative quantity, missing semicolon, unit text, empty quantity, blank lines, and a trailing reply remark;
- the figures, including that blank lines are not counted and that an unreadable quantity is counted as marked but not summed;
- the status labels following edits;
- both encodings;
- recovery after a killed process;
- shortcuts doing nothing on disabled buttons;
- a dropped file being loaded.

The test environment has to point `XDG_DATA_HOME` at its private folder so the recovery file never touches real user data.